When the app is already running and I launch it again, for example from the desktop's launcher or by opening one of its links, the second launch hands its arguments to the running instance and exits. On Wayland the existing window then does not come forward, because the activation token the desktop gave the new launch is lost in the handover. The running instance should receive that token along with the arguments so its window can be raised properly. A launch from an older build that sends no token must still work as a plain reopen or link.

Today a later launch encodes its arguments as a 4-byte big-endian length followed by the arguments joined by NUL. It sends them from start() or awaitRunning() through settle(), and the instance's read() decodes them and emits messageReceived with only the argument list. The instance then calls show, raise and requestActivate on its window. On Wayland a compositor generally refuses to focus a window without a valid activation token. That token belongs to the process the desktop launched, meaning the later launch, and it never reaches the instance. That explains why the window stays behind.

I want the wire format to stay as it is, so that an old instance and a new launch still understand each other. The simplest option is to carry the token as one extra argument behind a marker, "--activation-token=". An earlier build that receives it sees an argument that is not a link, which probably leaves it treating the message as a plain reopen. That is acceptable. A new instance removes every argument that starts with the marker, keeps the token, and emits messageReceived with the cleaned arguments and the token. An earlier launch sends no marker, so the token comes out empty. I considered adding a separate field or a new header version, but either would break compatibility in both directions for no real gain.

There are some edge cases to cover. An empty token means nothing is sent, and a token containing NUL cannot be joined, so it is skipped too. The whole message has to pass fits(). If adding the token makes a long link too big, I drop the token rather than the link, because opening the link matters more than raising the window. The token is attached once in start() and once in awaitRunning(), before their retry loops, so every round of settle() sends the same list. The ping message is unaffected, because its comparison happens before the marker is stripped.

Other parts need to change as well. SingleInstance needs a setter and a stored activationToken_. The launch side probably sets it from XDG_ACTIVATION_TOKEN, which still needs a check. The signal signature changes, so every connection to it has to change too: the app's handleArguments and the test fixture. The app should keep the token and use it the next time it brings the window forward, through a helper that takes the token instead of calling show, raise and requestActivate directly.

The test should launch a real later process with XDG_ACTIVATION_TOKEN set and no arguments. It should check that the process exits with code 0, that the instance received exactly one message, that the argument list is empty (so the marker never reaches the app as a link), and that the token arrives byte for byte.